In the customer (Besitzer) window, the "Name, Vorname" caption of the current customer is kept as a separate stored string next to the current id. The two can fall out of step, for example after a row is deleted or the selection changes. The name shown in the delete prompt, and passed on when the record goes to the trash, should always match the row that is actually selected.

Today `uebernimmZeile` sets two members together. It stores `nAktBesitzer` from `gewaehlteId()`, and `sAktBesitzer` from the selected row's "name" and "vorname" fields. When there is no selection it resets both. Every other place that sets `nAktBesitzer` also has to remember the string. `btnKillClick` already has to clear it by hand, so the cached caption can go stale. I drop the stored string and work out the caption when it is needed, through a const accessor. That accessor reads `gewaehlteZeile()`, guards against a negative row before calling `modell()->zeile`, and returns an empty string when there is no row. Syncing the string more carefully would only keep the duplication. `uebernimmZeile` becomes just `nAktBesitzer = std::max(0, gewaehlteId())`, which keeps the old rule that no selection means 0. That needs `<algorithm>`.

`btnKillClick` has to read the name once, before the confirmation, and pass that same value to `verschiebeBesitzerInPapierkorb`. Then the prompt and the trash entry agree. Its manual clearing goes away. The header comment moves to the new accessor. The existing test that checked `sAktBesitzer` should now check that the accessor is non-empty after a sort with a selected row. A test with no selection could pin down the empty result.